Whether undo or redo puts the symbol table back is decided today by reading the step's label text. A step recorded with an English or empty label that changes the thread table leaves threads showing other threads' symbols after undo. A Chinese colour label recorded as an ordinary edit still brings symbols back. After releasing the colour locks, the redo and every later undo or redo take back symbols the user chose in the meantime. Labels should only be displayed. What a step restores should come from the kind of operation it records, not from its wording.

Right now every step carries only a string. `restoresSymbols` reads that string. It returns true if the label contains "绣线转". It also returns true if `operationOf` of the label (the text after the first "取消", else after the first "Redo") equals the operation of one of the thread-table changers such as `kUndoReplaceColour`, `kUndoPaste` or `kUndoRecolourLines`. Finally it returns true if the operation is the generic "上一次操作". `redoLabelFor` and `undoLabelFor` rewrite the label back and forth, and each restore reads the label again.

This ties behaviour to display text, and the failures follow directly from that. A plug-in or translated label such as "Undo replace colour", or an empty one, never matches, so a colour replacement undone pairs threads with the wrong symbols. A caller that records `kUndoReplaceColour` for a plain edit gets symbols restored anyway, which can take back a symbol the user chose after the step. The generic label also mixes up distinct cases. "恢复所有颜色锁定" has no "取消", so its redo becomes "Redo上一次操作". From then on it counts as a symbol-restoring step, even though releasing locks never touches symbols. The old comment even describes that asymmetry as intended. I think it is simply wrong.

My plan is to have the caller state the fact instead of having the history guess it. The recorder interface will take a step made of a label plus a kind. The kind is Edit by default, or ThreadTable for operations that change the table the symbol slots follow. Constructors from `std::string` and `const char*` keep the many existing callers compiling as Edit steps. `StoredStep` will keep the kind and the operation name, so redo and re-undo do not have to parse a rewritten label. `restore` will take the kind, defaulting to Edit, and bring symbols back only for ThreadTable. An alternative is to extend the label table with English strings, but that only moves the problem to the next translation or plug-in. With a kind per step, the text can say anything.

The label handling still matters for captions. `operationOf` becomes a public static that reads only the undo form, the text after the first "取消". A label without "取消" gets the generic "上一次操作". `undoLabel` and `redoLabel` build captions from an operation, and there is no longer any search for "Redo" inside a label. That search could have split a plug-in label at the wrong place. A label containing "取消" twice keeps everything after the first, so "取消插件取消者动作" names "插件取消者动作". `pushRedo` no longer needs to be public, and `snapshotInto` takes the label, kind and operation explicitly. The backstitch interfaces include was probably needed only for the recolour-lines label constant, so I will drop it and check that nothing else needs it.

The larger task is at the call sites. Every operation that changes the thread table must now record ThreadTable explicitly. That covers replacing and area replacing, removing, reducing and adding colours, undoing the last added colour, deleting unused threads, hollowing out a colour, pasting, inserting a pattern, recolouring lines, and the thread-library conversions. Any site I miss silently falls back to Edit and brings the original bug back, so I need to go through every `recordUndoStep` and `pushUndo` caller carefully.

The tests should pin down several things. The caption arithmetic needs checks: operation of, redo of operation of, undo label, the generic fallback for "恢复所有颜色锁定" and "plain", and the plug-in label that contains the undo word twice. One loop should record an English label, an empty label (both as ThreadTable) and a Chinese colour label recorded as Edit, and check that symbols come back exactly when the kind is ThreadTable. The lock-release case should be extended so that redo shows "取消上一次操作" and neither it nor the next undo touches a symbol set in between. The existing colour-operation and unused-thread tests must push ThreadTable steps.